The content-check test files for solid rules and for program geometry each define a helper called Broken and a case table called kBroken, with the helpers taking the same parameter types. When several test sources are built as one translation unit, these local names collide and the build fails. The test sources should build together cleanly, with no change to what any test checks.

In this file, Broken(name, textures) builds a ball mesh and damages it according to the case name, and kBroken is the BrokenSolid table passed to INSTANTIATE_TEST_SUITE_P. The geometry test has its own Broken(symbol, textures) with exactly the same signature, plus a kBroken table of BrokenModel. These names sit in file-local namespaces, probably anonymous ones. That is fine while each file compiles alone, but if the sources are merged into one unit, the two Broken functions are a redefinition and the two kBroken arrays conflict. Other suites have the same kind of clash: kCollection in the model loader test, kWhite in the material animations test, and an unqualified Bytes in the film resource test.

I could wrap each file in its own named namespace, but plain renames are smaller and keep the code readable. So I name each helper after what it builds: BrokenSolidModel here and BrokenGeometryModel there, with tables kBrokenSolids and kBrokenGeometries. The call in TEST_P and the ValuesIn argument must follow the rename. The case entries, the check calls and the test-name generator stay as they are, so test names like "gap" and "inward" do not change. No new test is needed. The proof is that the merged build compiles and every parameterized case still runs under the same name.